The ranking-metric solve benchmarks measure each metric end to end through solve. They cannot show what the exact fallback of the means costs on its own. The means take that road when the fixed-point bound cannot settle a rounding. For long average-precision rows, whose exact sum of hits/k has denominators that grow with the row, we want a separate measurement of that exact path at 100k, 200k and 400k entries. The file's header comment should also describe accurately what the benchmarks now cover.

Today the benchmarks go through solve_request, except the direct calls for NDCG and precision/recall at k. That covers average precision on rows of 100k to 400k relevance flags and mean reciprocal rank on square first-hit matrices at 1000 and 2000 (BM_MeanReciprocalRankSquare). NDCG and precision/recall at k run both at the 500 entries solve reads and directly on long lists. Every solve timing mixes parsing, the fixed-point attempt and the checked second run. So nothing isolates the exact road the means fall back to, and that road is the part whose cost should grow with the denominators. The header comment is also out of date: it mentions only 2000 queries of 2000 flags for MRR and NDCG/precision/recall "over the same long lists".

I want to call orbista::ratio_means::exact_mean directly on a RatioMean built the way average precision builds it. I walk the same relevant(i) pattern the solve rows use. Each hit adds a term whose numerator is the running hit count (terms.size()+1) and whose denominator is the 1-based position i+1, cast to std::uint64_t. count is then set to the number of hits. I build this outside the timing loop and wrap the call in DoNotOptimize, so only the exact mean is measured.

This needs the ratio_means.hpp header and <cstdint>. I use the same sizes as the solve benchmark, in milliseconds, so the two results can be compared at each size. I should still check that the field order of the term struct is numerator then denominator and that it accepts these integer types. I also rewrite the header comment to list MRR at 1000 and 2000, NDCG and precision/recall at 500 and directly on 100k to 400k, and the exact road alone.